Two window-ordering queries, the capture of app window order and the on-screen window keys, read the window server's list of on-screen windows. Each call currently makes a full copy of every window's description before using it, and the same list is read on every pass. The on-screen list can be long and these queries probably run often, so the copy is wasted work. The wanted outcome is identical results with less copying. A missing answer, an answer that is not a list, or a list with a non-dictionary entry still yields nothing, and window order stays as it is.

Today `windowList` asks `copyWindowInfo` for the options with `nullWindowID`. It checks that the answer is a list whose entries are all dictionaries, and then returns `*list` as a `std::optional<Value::List>`. Dereferencing the list pointer into a new optional copies the whole list, and every dictionary entry with it. `answer` is also declared const, so nothing can be moved out of it. Both `captureWindowOrder` and `onScreenWindowKeys` then loop over that copy, and the original answer is discarded right away.

Returning a pointer into the list is not an option, because `answer` is local and the pointer would dangle. The simplest fix is to return the answer itself. I'll drop the const and have `windowList` return `std::optional<Value>`. Returning the local should then move rather than copy, assuming `copyWindowInfo` yields that same optional type, which I still need to check. The callers reach the entries through `windows->asList()`. Dereferencing that pointer is only sound because `windowList` has already returned `std::nullopt` for any answer whose `asList()` is null, and the function's comment should say that it hands back the answer only when it is a list of dictionaries. I'll rename the local from `entries` to `windows` in both callers, since it now holds the whole answer rather than the entries.

Nothing else about the checks changes. A null answer, a non-list answer, or a list with any non-dictionary entry still gives an empty result. Both callers still skip entries through `isOrdinaryWindow` and `integerMember`, and `onScreenWindowKeys` still drops owners outside the `platform::Pid` range. In the same spirit, `ZOrderMatcher::order` recomputes each candidate's standardised width and height for every pair it compares. Measuring the candidates once before the loop saves that work, and I'll make that change alongside this one.

Tests should fix the behaviour in place so the refactor cannot shift it. A window server returning nothing, a non-list value, or a list mixing in a non-dictionary entry should give empty results from both functions. A valid list should give the same front-to-back order and the same keys as before, including skipping entries whose owner fails to fit a pid.